The token server now also reads the token list on its own, about every second, through the same scripted gate as client requests. The token-mutex test still assumes the only CVT_GetTokens call comes from process A's "tokens" request. It can wait on the wrong call, or compare B's probe with a later release than the one that opened the gate. The test should stay reliable while these background reads happen.

The fixture sends "tokens" from A. It then waits until exactly one CVT_GetTokens call is recorded, and takes that as proof that A is inside its call holding the mutex. Once the server polls the token list by itself, that count is no longer meaningful. The first recorded call may be the server's own read, which is also held at the gate, and the count may pass 1 before the check ever sees it. Loosening it to "at least one" does not help, because it still would not show that A is the one waiting. So I will wait for A's own log line "Getting tokens..." via Logged(a_.pid(), ...). That ties the condition to A's process and not to any caller of the stub. I will also extend the comment to say the server reads through the same gate.

The ordering check has the same problem. It scans the calls and keeps the index of the last CVT_GetTokens entry marked "released". Now several gated reads can be released, and a background read may be released after B's CVT_GetInfo probe. That would fail the test for no real reason. What matters is the first release, since that is when the gate opened. I will keep the earliest index with std::min, which needs <algorithm>. The starting value stays calls.size(), so if no release is logged, EXPECT_LT(released, probed) still fails. The test should still pin down that B's probe comes only after the gate opened, and that A answers "0 1 1 T1".